When the trigger port's places are all taken, a real trigger is refused. This happens when clients connect and fall silent, as clients with a dropped link look to the service, or when a flood of idle connections arrives. The new client's connection is closed unheard, and places only free up once the silent connections hit a 30-second no-line timeout, so any trigger sent in that window is lost. The wanted outcome is that a new client's trigger line is always heard and runs its job at once, even with the port full. The log should get one line per burst, not one per dropped connection.

Today the trigger port serves up to 100 connections at once. Any connection beyond that is closed as soon as it arrives, with the log line "IdTCPServer: connection closed, 100 connections are open already". Separately, the module has EsperaLinea, 30000 ms, and every connection must send a complete line within that time. Past it the connection is closed under "no complete line in 30 s", and the atomic cerrandoOciosas_ keeps that to one log line per burst. The current silent-clients test spells out the result. A trigger sent while 150 silent keep-alive connections sit on each port is dropped and never runs. The port only recovers after roughly 30 to 40 seconds, and only a second trigger gets through.

The cause is the policy for choosing who loses a place. The bound protects the newcomer's competitors, which are exactly the connections least likely to matter. A client that has just connected is about to send a line. One that has waited longest without sending one is probably gone. A shorter EsperaLinea would only narrow the window in which triggers are lost, and it would start cutting slow but honest clients. So I am replacing both mechanisms with one rule. When the port is full, a new client is served in place of the connection that has waited the longest for a line, and that connection is closed. With that rule in place, the per-line timeout has no job left. I am dropping EsperaLinea and cerrandoOciosas_ from the module header, along with whatever reads them in the implementation. The burst logging moves to the eviction path and writes a single line: "IdTCPServer: connection closed, waiting the longest for a line of 100 connections, for a new client".

One consequence changes the flood test. It used to open the trigger connection before the 1,100 idle ones so that it held a place. Under the new rule that early connection is exactly the one that waited the longest, so it would be evicted. The test now connects the trigger after the flood, which is the case the change is meant to guarantee. The descriptor setup stays as is: a soft limit of 256 raised to the hard limit of 1,024, with more connections attempted than descriptors. Eviction has to keep accepting under that pressure and not stall. The minute tick still has to run its job during the flood.

Some edge cases need care. "Waiting the longest for a line" should probably be measured from the last complete line, or from the connect if no line has come yet. That way an active client that just sent a trigger is not picked ahead of a silent one. The burst flag must reset when a line is read, so a later burst logs again. Elsewhere, a test that filtered out the "no complete line" message no longer needs to, because that message disappears.

The silent-clients test gets a new name and a simpler shape. A trigger sent while both ports are full must produce the job's run within 10 seconds. The log since the start must hold exactly one eviction line, and the service must still be running. The keep-alive timer check on the served connections stays. The checks about a 29-second wait and a drained timer list go, because nothing waits anymore.

Taken together, the tests pin down three things: a newcomer is served at once, logging happens once per burst, and neither the scheduler nor the service is disturbed.